When a settings file is damaged and a value line contains a NUL byte, reading that value returns text that runs past the NUL. The caller's C string then stops at the NUL, but the count it is given covers the whole thing. A value should end at the first NUL byte, so the text and its reported length always agree.

Right now `IniFile::Get` finds the key line, splits it with `ParseKey`, trims the value and returns at most `kMaxValueLength` characters of it. A `std::string_view` happily carries embedded NULs, so for a line like `NAME00=ab\0cd` the returned string holds five bytes. The reading layer above probably copies that into the caller's buffer and reports the string's size. The caller then sees "ab" but gets a count of 5. The simplest consistent rule is that a value is text and stops at the first NUL. I cut the trimmed view at `value.find('\0')` before applying the length cap. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole view, so undamaged values are unaffected. Doing the cut inside `Get` covers every reader at once, instead of patching each caller.

In `Set` I also build `keyLine` and the new section header by appending onto a `std::string` rather than chaining `operator+` on temporaries. The resulting lines have the same content. A test should write a file with `NAME00=ab\0cd` under `[CURVE]`, read it back, and check three things: the count is 2, it equals `strlen` of the buffer, and the buffer reads "ab".